Polling is paced by a timer that the main window owns, so the field bus is only read when the window's event loop gets round to it. Whenever the window is busy, polling stalls, and the pause between passes is only enforced by the window's own countdown check. I want polling to keep its own pace apart from the window: node reads spaced by the read period, a pause between passes, and starting and stopping tied to the monitor button. Steps taken while the window is busy should be shown together once it is free, with only the latest error reported.

Today MainWindow creates a pollTimer with a 2000 ms interval and connects it to pollTick, which calls Station::pollTick. That function does nothing while a step is under way or while poll.Countdown is non-zero. Otherwise it asks the worker for one step. The worker emits stepDone for every step, and the station decrements m_unanswered, clears m_stepUnderWay, resets the countdown to MonitorPeriod when the pass ended, and passes the result on for showStep to draw. So the whole rhythm belongs to the GUI thread: a busy window delays ticks, and the pause between passes is just the window refusing to tick.

I'll give the worker its own pacer on its thread, which steps on its own and also keeps the pause between passes. Station gains startPolling, stopPolling and holdPace, and each forwards to the worker. The monitor control signals started and stopped drive the first two, so the window's timer and the pollTimer entry in MonitorControls go away. Sending one queued signal per step back to the GUI would just pile up events behind a busy window. Instead, results go into a step queue shared between station and worker, and the worker raises stepsWaiting only when put says to, probably when the queue was empty. The station then takes everything at once. An explicit pollTick step is marked as asked, so m_unanswered drops by steps.asked and m_stepUnderWay clears only when an asked step comes back, not a paced one. pollTick stops checking the countdown, because the pause now lives in the pacer, and the countdown shown is reset only when a pause has begun. showSteps has to handle a batch: a reload of the alarm log, several alarm lines, a full refresh or several rows, and the error raised last. finish must stop the pacer, and stopPolling should do nothing when polling isn't running.

Tests should check that station.polling() follows monitoring being started and stopped. They should also check that the period edit is enabled exactly when monitoring is stopped, that several steps reach the window as one batch, and that asked steps keep the unanswered count right.